When an image combo box editor is in place, the text and image it draws come from logic that lives only inside its layout calculation. Any display-value-to-draw path falls back to generic behaviour. The editor should present its current item's text and image consistently through the standard display-value path, so closed editors look right.

Today TvlImageComboBoxViewData::Calculate picks the current item itself. It reads the combo's lookup CurrentKey and uses it when the key falls between 0 and the item count. Otherwise it looks up the item by the editor's EditValue. It then fills ImageIndex and Text from GetDescriptionAndImage. That logic is private to Calculate, so anything that goes through DisplayValueToDrawValue gets only the inherited behaviour, which probably just copies the text. It doesn't know about images or the item selected in the list. The blob edit view data is getting the same override in the same spirit.

I'll declare a DisplayValueToDrawValue override and move the item resolution into it. Calculate will call it when Edit() is present, and ShowDescriptions will still clear the text afterwards. The display value argument is ignored on purpose, because the editor's current item is what matters, not its inner text. If Edit() isn't an image combo box, the override returns without changing anything. Tests should check three things: a key chosen in the list wins over EditValue, an out-of-range key falls back to FindItemByValue, and the text is cleared when descriptions are hidden.